The problem list that opens from the area-check menu command shows every area whose boundary is not closed, and it can mark the chosen area. It cannot fix anything, though. The user has to close the list, find the gap, mend it by hand, and run the check again. I want the list to offer two repairs. One mends the chosen row. The other mends every row of the same kind at once. Each repair should report what it did, check the list again, and count as one undo step. When nothing is left, the dialog should close with the usual all-closed message.

Today the check command opens the problem list dialog. It fills a tree with one top-level row per area number whose boundary is open. Choosing a row marks that area on the map. The existing test also shows that a clean check reports "どの区域の境界線も閉じています。" in a message box and leaves the dialog hidden. The dialog only reports problems and never acts on them, so the edit-and-recheck loop is left to the user. I want two push buttons on the dialog. The test finds them through object names, so their names are stable handles for tests.

A typical case is a wall chain that stops a couple of pixels short of the wall it should meet. Two areas then fall into one region, and each gets its own row. Mending one gap closes both rows at once. So after a single repair the list must be rebuilt from a fresh check, not by dropping the chosen row alone. Otherwise the sibling row would stay listed even though its region is already sound. I can reuse the same check path the menu command runs, which also gives the right outcome when nothing remains: the closing message and a hidden dialog.

For undo, each button press has to collapse into one step, however many chains it edits. Repair-all may touch several regions. If each touched chain pushed its own undo step, the user would need many undos to get back to the broken map. I will probably group all the edits of one press into a single transaction in the editor's undo stack. I still need to check how the store records undo for chain edits. The single-row repair should also stay enabled only while a row is chosen. With nothing selected, or after the list is rebuilt with no current item, it has to go disabled again. Each repair should put up a message box saying what it mended, matching how the check already reports.

Edge cases I have to handle: one repair covering more than one row, and repair-all being run while a row other than the first is chosen. It should still mend every row of that kind, not only those after the selection. The dialog also needs to stay open after a partial repair so the user can carry on. After the full repair it should close with the all-closed text.

The test should build two pairs of rooms, each split by an inner wall that ends 2 px above the floor, with one area label per room. That gives four rows, one per label, in two regions. It should then check these things. The repair button starts disabled and becomes enabled once a row is chosen. Repairing row one leaves exactly rows 3 and 4 and changes the stored points. Repair-all closes the dialog, and the last message ends with the all-closed sentence. Finally, two undos step back first to the half-mended points and then to the original broken ones. A timer has to accept the message boxes, since each repair pops one up.